The item database record type is named TRuxItemItem. The doubled "Item" makes it read like a stutter, and it is easy to confuse with the runtime unit and party "item" classes. The menu panels have a similar problem: TRuxMenuStatusWindow1 and TRuxMenuStatusWindow2 are numbered names that say nothing about their roles. I want these types to have descriptive names, and the battle scene, the menu scene, party info and the tests should all refer to them consistently. Behaviour must not change. This is purely a naming cleanup so the code reads clearly.

In the battle scene, UseItem and MedicineOnTarget both fetch the record with DataBase->Item().Get and hold it as a const TRuxItemItem reference. UseItem then branches on its Type against TRuxItemItem::kSpecial, kMedicine and kSwitch. The logic is fine. The trouble is only that the record type's name tells a reader nothing beyond "item" twice, right beside TRuxgUnitItem and TRuxgUnitActItem, which are runtime objects. I'm renaming the type to TRuxItemRecord so it reads as the database row. I'm keeping its shape, fields (ID, Type, Name, UseSkillMessages, SwitchID, IncapacitatedOnly), its UsableBy member function and enumerators exactly as they are.

I'm deliberately doing a straight rename and not adding an alias for the old name. An alias would let stale spellings survive, and the point is to have one name. That means every user has to move at once: the header that declares the type, this battle file, ChooseItemTarget, TRuxgPartyInfo::ItemUsableNow, the menu scene's FadeToItemTarget and UpdateItemList, and the party-info tests that set Type and list cases by enumerator. I'm also renaming the two menu status windows in the same pass, to TRuxPartyPanel and TRuxTargetPanel, since that is the same kind of cleanup. Their declarations probably need updating in the menu header too. TRuxSkillItem has the same pattern, but I'm leaving it for now to keep the scope tight. I still need to grep for any remaining TRuxItemItem spellings, including in comments.

No test needs new assertions. What matters is that the whole project, tests included, builds after the rename, and that the existing ItemUsableNowByScene table and the equipment test still pass with the new enumerator spellings. That shows the behaviour stays the same.